A client can connect to the daemon and never finish sending its request, and nothing ever closes that connection. Enough such connections use up the descriptors or the connection table, and then the daemon stops accepting anyone. Connections that are slow to deliver their request should be dropped after a configurable time, with a sensible default, set with --request-timeout in seconds. When descriptors run out, a stalled connection should give up its place before accepting pauses.

Today accept_client pauses accepting on EMFILE or ENFILE. When the new descriptor is at or past conn_table_size, it just refuses it. Once a connection is accepted, nothing limits how long it can sit without a complete request. Slow or idle peers therefore hold descriptors forever and can block every later client. I will give each record a timer slot and a request_read flag. If the first read did not bring the whole request, accept_client puts the connection on a request_deadline at monotonic_ms() plus request_timeout_ms. close_conn has to call clear_deadline so the heap never points at a freed record. The deadline is armed only when the connection was not retired during setup.

On descriptor exhaustion I first try evict_oldest_waiting, and pause only when there is no waiting connection left to drop. The backlogged connection then gets accepted on a later pass. In the table-full case the refusal stays, but I also evict so the next accept has room. Pausing alone would still leave stalled peers holding their descriptors. The loop must bound its wait by the earliest deadline and run due ones, and that still needs wiring in the loop code. Tests should pin the option parsing: the 30-second default, fractional seconds, and rejection of zero, non-numeric and missing values. They should also check that a stalled connection is closed after the timeout.